Creating a project through the new-project command now brings up more modal dialogs after the new-project dialog, namely communication set-up and device set-up. The GUI tests answer only the first dialog, so the rest block or stall the test. The test helpers need a reusable way to answer every dialog a command opens while it runs.

Today each test answers a dialog with a self-deleting QTimer. It polls QApplication::activeModalWidget(), waits for a CNewTestDlg, stops itself, and then fills it in. That handles one dialog. Once the command goes on to open CComSetDlg and CDevSetDlg, nothing answers them. I want a guitest helper, CModalHandler, that owns a 10 ms timer for as long as it lives and hands each new modal window to a caller-supplied action. The caller picks what to do by casting the widget. Tying it to scope avoids leaked timers when a dialog never shows up.

Several edge cases matter. The action may itself click a button that opens another modal loop, so a busy flag stops re-entry. A QPointer to the last handled window keeps a still-open dialog from being handled twice. Message boxes are skipped because CBoxAnswerer already answers them. A Count() accessor lets tests check how many windows were handled.